A text is named "resource.index" in the command line's text listing, in its JSON output, and in every rebuild error message. Each place builds that name with its own copy of the same formatting, and the rebuild code also formats code points with a private helper. The copies can drift apart, and then a user could not match an error to a listed text. There should be a single shared definition of how a text is named, used everywhere. Code points in rebuild errors should be formatted the same way as elsewhere in the program. All visible output should stay the same.

Today the rebuild code has two helpers in its unnamed namespace. `Id` joins `t.resource` and `t.index` with a dot. `CodePoint` uses `snprintf` to print "U+%04X". Every `RebuildError` message calls them: the guessed-text refusal, the LTEXT limit of 255 UTF-16 units, the embedded U+0000, the unit with no Windows-1252 byte, the odd-shift pad messages, the text the compressed form cannot carry, and the guessed text the compiler would now compress. The command-line tool has its own `Id`, with the same body taking a `resource::Text`. Its `Texts` command uses it for the first column of the plain listing and for the JSON "id" field.

The problem is the duplication. Users read a name like "3.12" in a rebuild error and look for it in the `texts` output. Nothing ties the two formats together except that two functions happen to match. If either one changes, the names stop lining up and no compile error warns anyone.

I want the naming to live next to `Text` in the resource header. I'll add a comment saying this is the "R.I" form used by the command line and by every message. I'll define it in the resource source beside `FormatName` and `KindName`, which already turn resource values into strings. Both the rebuild code and the command-line tool already depend on the resource layer, so that is the right home. Exposing the rebuild file's helper would be worse, because the listing code would then depend on rebuild internals for a one-liner. For code points I'll switch to `CodePointName` from the codec display-text header rather than keep a private `snprintf` helper. With that, `<cstdio>` is no longer needed in the rebuild file. I still need to check that `CodePointName` gives the same output as the old helper: "U+" followed by at least four uppercase hex digits, for a `char16_t` argument. Otherwise the Windows-1252 message changes its wording without anyone noticing.

The edge cases are few. `std::to_string` on `size_t` fields handles zero and large values the same way the old code did, so the id text keeps its exact form. The code point passed to the Windows-1252 check is always a single UTF-16 unit, so surrogate pairs never reach the formatter. Still, a unit of 0xFFFF or a lone surrogate must print as four hex digits rather than something odd.

Besides the rebuild file and the command tool, the header needs a `[[nodiscard]]` declaration and the resource source needs the definition. In the command tool I'll drop the local `Id` and write `resource::TextId` at both call sites. I should search the project for any other local copy of this formatting or any other caller of the old names, since another tool may have copied it too.

Tests should pin down that a rebuild error's prefix matches the id printed for the same text by `texts`, in both plain and JSON output. They should also check that the Windows-1252 error names the offending unit in U+XXXX form. And they should check that existing expectations for messages such as the LTEXT-length and guessed-text refusals still match word for word.